The peak scan no longer reads samples through read(). It decodes each stored format itself, so that building the peak envelope is fast. Nothing checks that this second decoder agrees with the first. A mistake in byte order, in signedness, or in a short final block could give peaks that differ from the audio the user hears and sees. I want a test covering every supported sample width and encoding. For each one it should confirm that the block peaks and the peak-of-peaks position equal what the floats from read() imply.

The new scan takes raw bytes. For 8, 16 and 24 bits it widens each sample into a 32-bit word that holds the value in its top bits. It flips the sign bit for unsigned codes and picks the high byte by endianness, or by the swapped 24-bit code. It then finds each block's maximum and minimum, both starting from 0, and only turns them into floats at the end. The argument is that word times 2^-31 is exact, so comparing words is the same as comparing floats. That is convincing on paper, but it is a second implementation of decoding beside the one read() uses. The existing tests (peaksAtEveryZoom, scanFindsThePeakOfPeaks) probably use data too tidy to expose a swapped byte or a missed sign flip.

So the test should treat read() as the reference and compare results directly, not compare against hand-written expected values. It will be data-driven over (bits, code) pairs. Those are 8 bits with codes 8 and 64, 16 bits with 16, 32, 128 and 256, 24 bits with 2048 and 4096, and 32 bits with 16, 32 and 128. That way every branch of the word conversion, and the path that scans 32-bit samples, gets exercised. The input is xorshift noise, so varied bit patterns, with the sign bit both set and clear, turn up often. A 40-byte header in front gives the data a nonzero offset.

For edge cases, I want several channels and a frame count that is not a multiple of the block. With 3 channels and 700 frames of 256-frame blocks, there are two whole blocks and a short one, which tests the `min(m_nBlock, frames - start)` tail. For each block and channel I compute the max and min of the read() floats, both starting from 0 like the scan does. Then I require exact equality with `peaks->peak(block, k)` and check that there are exactly 3 peaks. I also track the first frame whose absolute value beats every earlier one, across all channels, using a strict greater-than. This must equal `envelope()->posPeakOfPeaks()`. That pins down the scan's own "first frame with this magnitude" search inside a block, and how per-channel results combine.

I call read() before buildPeaks(), which also checks that the scan does not depend on where the stream was left. Separately, the fuzz harness's bound on dataOffset plus dataSize fails when the offset points past the file end and there are no samples. I relax it to allow dataSize() of zero.